Escape does nothing in the wizard and preferences pages, so users cannot cancel with the keyboard. This is inconsistent with ordinary dialogs. Escape from the frame, its tree or any field of a page, and closing the window, should all act as "Annuler" and end the frame with 2.

Today CPrefsSubDlg overrides keyPressEvent so that Escape in a page never reaches its frame. CWizardFrame and CWizardDialog also swallow Escape in their own keyPressEvent overrides. The result is that the key is dead everywhere in the wizard. CWizardFrame::reject already tells every built page OnCancel before QDialog::reject. The simplest fix is to remove all three overrides rather than special-case Escape to call reject. QDialog's own Escape handling then reaches reject, and a page's unhandled key propagates up to the frame. Without a Cancel button, Escape and closing should still do nothing, so that path needs a check in reject/closeEvent. The page override goes, and so does its declaration. The now-unused QKeyEvent includes can go too.

The header comments must now say Escape goes to the frame as its Annuler. Enter handling in one-line versus multi-line fields is left as it is. The test should replace the old "Escape does nothing" case with a table of cases: the Annuler click, Escape on the frame, Escape in the tree, Escape in a focused field that is inside the grouping page, and close(). Each case should leave the frame hidden with result Rejected.